Every failure message in the file-handling tests is built by calling `.toStdString()` on a QString (`m_why`, names, traces, joined step lists) before streaming it into a gtest assertion. This is noisy and repetitive, and it pushes some assertions onto extra lines. Forgetting the call also gives a compile error rather than a message. I want tests to stream a QString straight into an assertion's failure message with `<<`. The text should read exactly as before, with Cyrillic explanations and paths still printed as readable UTF-8, so a failing check still tells us why.

Today each assertion that wants to explain itself converts the QString by hand. Examples are `ASSERT_TRUE(device) << m_why.toStdString()`, `<< name.toStdString()` in `expectPlainFile`, `<< m_calls.steps.join(...).toStdString()`, and `<< trace.toStdString() << " " << m_why.toStdString()`. gtest's message builder only accepts things it can push into a `std::ostream`, and QString has no such insertion of its own. So the conversion is required, and it is repeated dozens of times across the QtFiles test files. In a few places it forces `<< m_why.toStdString();` onto a line of its own.

What I want is for `<< m_why` to just work. That means the test support code, probably a header that all these test files already include, has to provide a stream insertion for QString. I am choosing that over a short helper function because a helper would still need to be wrapped around every argument. It would cut the noise only a little and would still be easy to forget. An insertion operator also fits how gtest itself looks for printable types.

Lookup is the subtle part. gtest's message type streams its argument from inside its own templates in namespace `testing`. The project also puts its own helpers in a namespace called `testing`, such as `testing::makeFifo`, `testing::runInChild` and `testing::failEachCallInTurn`. An operator placed there might be found by accident in some contexts and not in others. QString lives in the global namespace, so the operator should be declared there too, where argument-dependent lookup finds it reliably from any call site. I need to check that nothing else in the project already defines a competing insertion for QString, or the calls become ambiguous.

The output must match what the tests print now. `toStdString()` yields UTF-8, and most messages here are Russian, for example «не найден», «папка», «нет прав на запись в папку» and «записан не полностью, его содержимое неполное». They also contain non-Latin file names like «База данных.txt». So the operator should write the UTF-8 bytes of the string and nothing more. It should add no quotes and no escaping, so that `<< trace << " " << m_why` still reads as two pieces of text separated by a space. An empty QString should print nothing. `QStringList::join` already returns a QString, so the step list needs no extra handling. Neither does `run.why` from the child-process run.

Beyond this file, the same cleanup applies to the links tests, the unsynced-folder tests and the closed-folder tests. In those files the `.toStdString()` calls go away the same way, and several wrapped assertions collapse back onto one line. Because gtest prefers a type's `<<` when it prints values, the operator will probably also improve how QString operands appear in failing comparisons such as `EXPECT_EQ(testing::latinLettersOutside(...), QString())`. That is a side benefit, and I should confirm it rather than assume it. No production code changes. This is confined to test support.

A test should pin the operator down. Streaming a QString that holds Cyrillic letters, a CR/LF pair and an empty string into a `std::ostringstream` should produce exactly the bytes that `toStdString()` gives. A second check should confirm that a gtest `Message` built with `<< someQString` yields the same text. That guards the lookup path as well as the encoding. Then the existing tests compile unchanged and keep their readable failure messages.